The search controller depends on the whole main window. It registers its own menu command, reads the tree and store path out of the window, and opens blocks through the block-edit controller. It should depend only on what it uses, so it can be built and tested without a full main window.

Today SearchController takes a MainWindow reference. In its constructor it calls setCommand for Command::Search. openSearch pulls the Scripts tree from controls() and the path from storePath(). Its nodeClick callback looks up BlockEditController::of(m_window) and calls openBlock. So the search header needs MainWindow, and the source file includes both the main window and the block-edit controller. The export and links controllers are being cut loose the same way. MainWindow is gaining a buildFeatures step that will own the wiring.

I'll take a QTreeView, the store path as a QString, and a plain QWidget to parent the dialog. Instead of calling the block controller, I'll emit a nodeClicked signal. This follows the pattern MemoryController's nodeClicked already uses with BlockEditController::openBlock. The search command registration and the connection to openBlock move into the main window. The store path is copied at construction, which is probably fine if it doesn't change mid-session; I still need to check that. A test can build the controller with a bare tree and widget, fire the jump's nodeClick, and check that nodeClicked carries the same index.